The scan timing tool now gives up at the start with "scan list or result box not found" and measures nothing. The backend no longer makes windows for controls that cannot be seen until they are first shown, and the scan list and result box sit on a page that is hidden before the installation button is clicked. The tool should keep timing the list's going away and the painted result groups, even for a scan short enough to finish before the list is ever found.

Today TimeScan looks up the SysListView32 and the QuorvalindeScrollBox by class and size before it posts the click. If either is missing it prints an error and returns empty times. With the backend now putting off window creation until a control is first shown, neither window exists yet at that point. So the lookup fails every time and the polling loop never runs.

I'm keeping the click and the polling as they are and moving the lookups into the loop. While the list has no handle, each pass calls ChildOf for it and sleeps 2 ms if it is still missing. One edge case needs care. A short scan could show the list and hide it again between two polls, so the list stays unseen. Then the loop would wait out the whole 120000 ms for nothing. To cover that, while the list hasn't been seen I also look for the result box. If the box exists and is visible, I treat the list as seen, so it counts as gone once it is not shown. Once listGone is set I look up the result box if it isn't held yet. The groups time is taken only when the box is non-null, visible and Painted. I'd rather find the windows lazily inside the loop than add a wait beforehand, because a wait would push the lookup past the click and skew t0. The lookups stay cheap enough to keep the wine server free. The "not found" message moves to after the loop and is printed only if a handle is still missing.

For testing I'd run the tool against a long scan and a short one. Both should report listGone and groups times that are not negative, and neither should print the error.